The grid CSV export already keeps every character: if a field cannot be encoded in the chosen code page, the whole file is written as UTF-8 with a BOM. The advice CSV and the CSV comparing two runs do not. They always write in the interface code page, so a Cyrillic or Japanese URL in a Western code page comes out as "?". Every CSV the program writes should keep what it was given. It should stay in the code page when everything fits and switch to UTF-8 when something does not. The caller should be told which one happened.

Today ExportAdviceCsv builds a TCsvWriter with the given codepage and opens the path. It writes the translated header, then one line per advice: for each task with results, each strategy in kStrategies, and each advice group in table order. It finishes with w.Close(). Nothing checks whether a field fits, so unencodable characters go to the file as "?", which loses data. The comparison writer in the CLI has the same shape: a TCsvWriter on session.CodePage() and lines written straight to it. Only ExportGridCsv avoids this. It runs EveryFieldFits first, which re-derives each grid cell through Field() and tries to encode it.

EveryFieldFits is tied to the grid's columns. Copying that check for the advice and comparison tables would mean writing each table's field-building twice and keeping both copies in step. I would rather make the rule generic. Each table becomes a producer that emits its lines to a line sink. A lossless writer runs that producer twice. The first pass goes into a TCodePageEncoder check and stops at the first field that does not fit. The second pass goes into a TCsvWriter, opened in either the code page or kCodePageUtf8. I could instead buffer every line in memory and decide once, but running the producer twice keeps the tables' code as simple line emitters and holds nothing extra. The cost is that a producer must give the same lines both times and be cheap to repeat. For the comparison, I compute PairRuns once outside the producer and pass in the pairs.

Edge cases follow. When the code page is already UTF-8, skip the check. WrittenInUtf8 should be true only when a switch actually happened. The first pass has to tolerate the failure it provokes on purpose to stop early. The header is part of the check too, so translated captions count.

ExportAdviceCsv will now return TResult<TCsvExport>, and WriteComparison will return TResult<io::TCsvExport>. Their callers, including Compare, need to report the outcome, probably through the same reporting the grid export uses. That is worth checking. ExportGridCsv moves onto the shared rule, and EveryFieldFits goes away. The test should cover the advice export in four cases: the header alone stays in the code page; a Cyrillic URL stays in WINDOWS-1251; the same URL switches to UTF-8 in WINDOWS-1252; and adding a Japanese row with the same advice switches it in WINDOWS-1251 as well. In every case there should be no "?", the BOM should appear exactly when the file was switched, and the flag should match. A small two-line table pins the exact bytes the shared rule writes.